The simulated controller's tests check that its reports decode to its model and that it answers parameter frames. Nothing checks that its magnetometer data is usable for a calibration run. A job that records a calibration against the virtual controller should see most of the sphere covered while the unit turns, and almost none while it lies still. If the simulation drifts, headless calibration runs against it turn meaningless and no test fails. The wanted outcome is a test, for several controllers and for each of their still and turning phases, that pins this behaviour down.

The test file already builds a VirtualController from a seed, starts its reports at a given time and decodes notifications with decodeReport into a ReportState. What it lacks is a check on the raw magnetometer samples over time. The calibration job uses a recording that takes every magnetometer sample into its coverage and updates the extremes from the latest sample once a second. I want the test to drive that same recording, through MagRecording's start, addSample and tick, so it measures what a real job would report instead of using some separate coverage formula.

I'll add calibrationCoverage_data with a seed column and a start time. It covers seeds 1 to 3, and for each seed three phases: still starting at 0, turning starting at StillMs, and still again starting at CycleMs. The run lasts one TurnMs, stepped in whole seconds. In each second I advance the controller to just before the second boundary. I feed every decoded raw sample to addSample, remember the last one, and then tick with it, mirroring the job's once-a-second update. The first tick comes before any sample, with zeros. Notifications that decode to no raw sample are skipped.

To decide whether a phase counts as turning, I ask the controller itself through truthAt(from).turning, so the test does not hard-code which phase turns. The thresholds are loose on purpose: at least 80 percent coverage when turning and under 20 when still. They pin down the behaviour without tying the test to the exact numbers the simulation produces. The failure message prints the coverage so a drift is easy to see. The test needs to include magrecording.h. I should probably confirm that the recording covers only one TurnMs window, and that truthAt for the start time describes the whole window.